When the data folder's name contains bytes that are not UTF-8 text, a whole-unit backup goes through Qt's file classes. Those reach a folder with a mended name instead of the real one. The backup should refuse up front, say why, and never create or write a folder under the mended name.

Today UnitBackup::BackUpEverything calls RefusedFolder on request.folder and then moves on to making the folder and writing banks and cabs. All of that goes through Qt's file classes, which only hold the path as a QString. If the XDG data home is named with a byte that is no UTF-8, that QString carries U+FFFD in place of the byte. Qt then encodes the mended name, so the backup would land in a sibling folder with a different name. Restore and the cab keep are being reworked for the same case. The header now offers TextNameProblem, which tells whether a path's text names the same bytes Qt would encode. I'll check it first, before RefusedFolder can make anything and before the unit is contacted.

On a problem I return a CouldNotWrite outcome that names the folder, gives the reason, and says nothing was asked of the unit. Rerouting every backup write through PathBytes would be much larger, so I refuse instead. Tests should create the data home from raw bytes, run a backup, and assert two things: the refusal comes back, and no folder with the mended name appears beside the real one.